Loading a map file that cannot be read still copies the entire current level and clears its tables before the read fails. That is wasted work for nothing. An unreadable file should fail before any level data is copied, while progress reporting and normal loads behave exactly as they do now.

Today ReadMapFile builds its working copy from CurrentLevelData() first. It sets mapmaxx and mapmaxy to cHighestIndex, runs ClearLevelTables, and clears mapname. Only then does it report progress and call buffer.LoadFromFile(fileName). If that load fails, probably by throwing, all the copying and clearing was for nothing. I want to move the TLineBuffer load ahead of the level copy. The copy is only needed once ReadMapLines has text to parse, so nothing depends on the current order.

The progress callback used to receive level.mapname right after it was cleared, so it always got an empty string. Calling progress({}) before the load keeps that exact value and keeps the call ahead of the file read, as before. The TDataFolderPass still opens the function. A test should check three things: progress fires once with an empty name before a load of a missing file fails, no ReadMapLines work follows that failure, and a valid map still loads identically.